Every SCSI command that goes through ExecuteScsi formats a log line, even when ORVEK_SCSI_LOG is unset and the line is thrown away. A burn sends one command per 64 KiB, so this wasted formatting costs more than the command itself. Commands should only pay for logging when a log is configured.

Today ExecuteScsi always calls FormatScsiLogLine and hands the string to AppendLogLine. Only inside AppendLogLine is ORVEK_SCSI_LOG read, and it returns at once when the variable is unset or empty. So the string is built for every command and then dropped. During a burn against a fast emulated recorder that formatting costs more than the command. I could make FormatScsiLogLine cheaper, but skipping it altogether when nothing is logged is simpler and gets rid of the whole cost.

I'm moving the environment lookup into its own helper that returns the path, or null when the variable is unset or empty. ExecuteScsi checks that helper first and only formats the line when there is a path. AppendLogLine takes the path as a parameter and keeps its open-and-append behaviour. Any other callers of AppendLogLine need a look. A test should confirm that a line is still written when the variable is set, and that nothing is written when it is unset or empty.